The project object holds the eight root containers, but it does not yet carry the document-wide state that scripts and the designer rely on. The global example identifier can be read but not set, and setting it should reach every page's sheet code. There is no example lock with its own identifier, and no result id. The project does not track the designer's active page or drags in progress. There is no per-scan result data and no list of pages to print. Root names cannot be re-translated, page codes cannot be renamed to "project|page", and the script "scan" command has no window behind it.

Today the project header only exposes a getter for GlobalExampleIdentifier. Beyond that it holds exam data, the ready flag, design key and total result table settings. Everything else that scripts and the designer need to hang on the open document is missing. The page header is growing page types, kinds, and two identifier codes per page, the example identifier and the project-page identifier. The project is the natural owner of the values those codes take, because they are document-wide.

Setting the global example identifier should both store the value and push it into every page's ExampleIdentifier code. So I need a private Pages() helper that walks fPageContainer's list and keeps only the children that dynamic_cast to TPage. It has to skip anything else, since a container could probably hold non-page children. AdaptPagesIDS reuses the helper to write Name() + '|' + page name into each ProjectPageIdentifier.

The example lock needs careful semantics. Switching it on mints a fresh identifier through TMiniHash::GetExample every time, even if it was already on. Switching it off keeps the last identifier, so anything stamped under the lock can still be matched. Script runs must start unlocked without minting anything, so ReleaseExampleLock just clears the member. I keep that apart from SetExampleLock(false) so the intent is explicit at call sites. ResultId is a plain stored string.

The designer state is the active page plus two drags, a selection rectangle and a move/edit vector, each with a start flag. These are in display pixels. They are simple accessors, and I deliberately make the active page non-owning. ResultPages is also a non-owning vector of pages the result script asked to print. I leave it public because scripts append and clear it directly. Scan data tables are owned through a unique_ptr created in the constructor with the Quorima and the project, and they are exposed only as a raw pointer.

Translate renames the eight roots using caption rows: scripts 48, pages 46, tables 47, layers 49, the three styles 58–60 and image styles 169. Only the names change. Links like "@Pages" have to keep resolving through GetComponentFromLink_Global, so link resolution must not depend on the display name. I need to confirm that, and also that SetName marks the document changed. LuaScan first checks that the scan folder is a directory and otherwise throws message row 104. It then shows the scan window with a label built from caption 320, the exam name and the exam date. If the user does not accept, it clears both the scan data tables and the Quorima's document states, so scripts read nothing stale.

CopyTo also needs a look so that the copy's result script reference points at its own script. Tests should cover several things. Translation under Russian must change every root name and mark the document changed, while links and an existing page link still resolve. The lock must mint a new identifier on each switch-on and keep it through both switch-off paths. The global identifier must reach every page. A rejected fake scan window must empty the results, and the missing folder must raise row 104.